The observation replay tool reads the whole RINEX observation file into memory: first the text, then every parsed epoch. For a long recording at a short interval this takes a great deal of memory before the replay even starts, and memory use grows with file length. The replay should check the whole file up front as it does now, reporting the same errors with line numbers. After that it should hold no more than the epoch it is replaying. Passing a directory by mistake should give a clear message rather than a confusing open or read failure.

Today ObservationReplay::Load opens the file, copies all of it into a stringstream, and hands the text to ParseRinexObservation. That returns a RinexObservationFile holding the header and every epoch. Load then walks every epoch to check that each present C1 lies strictly between 0 and the speed of light. The constructor keeps the whole RinexObservationFile in file_, and NextEpoch indexes file_.epochs by next_. So memory grows with the text plus every parsed observation of every satellite, including types the replay never uses.

The RINEX side now offers RinexObservationReader, which works from an istream and yields one epoch at a time through ReadHeader and Next, with Failed and Error for the reason. I want the replay built on that. I still want all errors reported before the first epoch is replayed: a bad C1, an unreadable line, or an empty file. Replaying half a file and then failing would be worse than today. So I plan two readings. The first, in Check, reads the header, takes the C1 and L1 indices, converts each epoch, and records the first epoch's ticks and the week start. It counts epochs and fails with "holds no observation epoch" when there are none. The second reading seeks back to the start position and replays lazily. I also considered keeping a compact per-epoch copy: a prn, c1 and optional l1 for each satellite with a C1. That is far smaller than full RinexObservationEpoch values, but it still grows with the file, so it is only the fallback.

That fallback matters for streams that cannot seek back. If tellg returns -1, I keep every ReplayEpoch in kept_ during the first reading and replay from there. Putting the conversion in ToReplayEpoch means both paths share the C1 range check and the L1 lookup. It also means NextEpoch no longer needs the `!c1.present` filter. For the seekable path, ReadEpoch turns a parse failure on the second reading into an error saying the file changed after it was checked, since the first reading passed. I need to check that the caller actually looks at error_ when NextEpoch returns false. To make the stream-based path usable beyond files, I split out a static Open that takes a unique_ptr<istream> and a name for messages. Load becomes a thin wrapper around it. Load also rejects a directory through std::filesystem::is_directory, because an ifstream on a directory may open and then fail in an unhelpful way.

The rest of NextEpoch, its duration cutoff, and the per-satellite state handling stay as they are. Only the source of ticks, c1 and l1 changes, and fullPhase now comes from l1.value_or(0.0). The class now owns the stream and a unique_ptr to the reader. The reader has a private Parser type, so the destructor has to be defined out of line in this file. The constructor becomes private behind Open, which is why Open uses new rather than make_unique. The header needs updating to match.

Edge cases: an empty stream fails in ReadHeader with the reader's error and line 1. A C1 that is absent is skipped rather than checked. Duplicate PRNs in an epoch are still ignored after the first. The first reading's epoch is moved into kept_ only when kept in memory, so the seekable path keeps nothing.

Tests should pin down several things. A seekable file replays exactly as before. A non-seekable istream passed to Open replays identically. A bad C1 late in the file fails before any epoch is replayed, with its line number. An empty file gives a line-1 error. A directory path gives the directory message.